In the past-results window, the grids and text boxes on the tab pages reach past the bottom of their page. The page cuts off their last rows and their scroll bars, so users cannot scroll to the end of the hit list, the rate tables, the per-race grids or the win/place grids. The affected pages are the four top-level tabs and the twelve race sub-tabs. Every grid and text box should sit wholly inside its tab page, keep its designed position, and be trimmed only where it would overflow, so its scroll bars stay visible and usable.

Today each widget on a tab page of PastResultsWindow gets a fixed geometry in pixels converted from twips, for example KakoSeiFG at px(240), px(660), px(7815), px(11535). Those rectangles are measured from the top of the whole tab control, tab bar included, but the widgets are children of the page beneath the tabs. The tallest ones therefore run below the page's bottom edge. Qt clips them there, which hides the last rows and the horizontal and vertical scroll bars. The race pages inside SSTab2 subtract 780 from the top coordinate, but their sizes still overflow in the same way.

One fix would be to recompute every designed rectangle by hand so it fits. That depends on the tab bar height and the font, which I cannot know at design time. Another would be to replace the fixed geometry with layouts, but that throws away the designed positions and proportions. I would rather keep the designed rectangle as the intent and intersect it with the page's rect whenever the page resizes. That way a widget that fits is untouched, and one that overflows is cut back exactly to the page edge, which brings its scroll bars back on screen.

To do that I store the designed QRect as a dynamic property on each widget. I install a single event filter per page, guarded by a second property so it is installed only once even with several widgets on the same page. On each QEvent::Resize the filter walks the page's direct children and sets each one's geometry to designed & page->rect(). The filter returns false so the page still handles the event normally.

The initial placement sets the full designed rectangle, because the page has no real size until it is first shown and laid out by the QTabWidget. A small twipRect helper keeps the call sites short. The race pages pass 1320 - 780 and similar values as twips into it, which is the same offset as before, now applied before the px conversion rather than after. Rounding may shift by at most a pixel.

Edge cases need some thought. A page smaller than the widget's top-left corner would give an empty intersection. Nothing checks for that, so I want the test to assert that widgets keep real height. Children without the property, such as anything Qt adds itself, are skipped. SSTab2 is itself a widget placed this way on its page. When it is clipped, its own pages resize, and their filters clip the Text2, RACEFG and TKFG children in turn. Pages that are never shown keep the unclipped rectangle, but that does no harm since they are not visible.

The test should open the window through Command11, show every SSTab1 tab and every SSTab2 race tab once, and process events so each page gets a size. For each of KakoSeiFG, TekiKaiFG, Text1, SSTab2, TanFukuFG, TFTekiKaiFG and the twelve Text2, RACEFG and TKFG entries, it should check that the parent page's rect contains the widget's geometry. It should also check that the widget's height stays above an eighth of the page height, so the test proves the widget was cut back rather than collapsed away.